The command line must never write a report or filled template over the archive's own database. That covers the database path given directly, a symlink to it under a report or workbook name, and the archive folder itself. Such an error should fail cleanly with a clear Italian message, and the archive should stay byte-for-byte intact.

The archive can also be edited by other tools. A REPLACE can throw the monthly totals off, and a foreign trigger can be planted. These edits should be caught:
- reports should stay correct and say that the monthly totals were off,
- renumbering should refuse to run while a foreign trigger is present,
- `check` should list these problems,
- `check --repair` should fix them after taking a backup.

Two guarantees are now in place in the code around the CLI. Outputs go through the temporary-file writer, which notices short writes, and `check` accepts `--repair`, which takes the instance lock and calls `repairArchive` with a backup. Monthly totals are also checked for trust with `monthlyTotalsTrusted`. What the CLI test suite lacks is an end-to-end case that drives these paths from the command line. These are exactly the failures a user would hit by accident or through another SQLite tool, so I want them pinned at that level.

The first test targets output paths that resolve to the archive. I build an archive with one entry and hash the database. In a temporary directory I create two symlinks to the database, named `bilancio.pdf` and `bilancio.xlsx`. Then I run five commands:
- `fill` with `--out` set to the database path,
- `fill` with `--out` set to the `.xlsx` link,
- `report bilancio` into the `.pdf` link,
- `report giornale` into the archive folder,
- `report giornale --final` into the link.

Each run must exit 1. Its stderr must mention that the file cannot be overwritten, or name a folder, or name the `.xlsx` requirement. I accept any of the three because different commands reach different guards first, and I'd rather not couple the test to which check fires. The stderr must also never leak a `QStandardPaths` warning. Afterwards the database hash must be unchanged, and the `.pdf` link must still be a symlink, so the refusal can't have been done by replacing the link. The `--archive` and `--date` options go after the subcommand words: two words for `report`, one for `fill`.

The second test covers hostile edits. I add three entries on consecutive days and produce a baseline balance as JSON. Then a REPLACE on the lowest `regdet` id deletes the row without firing the delete triggers, which counts that row twice in that month's totals. The balance must still exit 0, warn about "totali mensili" on stderr, and produce a file identical to the baseline. That shows untrusted totals are not used.

Next I reverse the `progressivo` order and plant a trigger that doubles amounts whenever `progressivo` is updated. Renumbering is precisely what would fire it. So `renumber` must exit 2 and name "trigger doppio", and `check --json` must exit 1. Its `foreignObjects` must equal exactly one entry of type trigger named `doppio`, and `monthlyTotals` must be non-empty.

Running `check --repair` must:
- still exit 1, because the numbering is out of order and repair shouldn't silently renumber,
- leave exactly one file in the archive's `backup` folder,
- report empty foreign objects and monthly totals.

After that, `renumber` must succeed. The sum of `importo` must be 300000, meaning nothing was doubled, and a plain `check` must exit 0. I'm fairly confident of that figure for three 1000-cent amounts, given how `importo` is stored, but it's worth confirming against the storage scale.

One edge I'm deliberately pinning is the exit code ordering. A refusal on a foreign object exits 2, while problems that `check` merely finds exit 1. Another is that repair reruns the full check after repairing, rather than declaring success. For the JSON assertions I need the `QJsonArray` and `QJsonObject` headers, and probably `hashOf` and `folderEntries` helpers if they aren't already present in this file.